When the room audit database cannot be opened or written, the audit entries taken for that flush are silently dropped. They should be held in memory, within a bound, and written with the next batch once the database works, each only once.

Right now storeLocked swaps m_queue into a local batch under m_queueMutex and then tries openLocked and m_db->insert. If either fails, the function returns false with the notice set, and the local batch goes out of scope, so those entries are gone. The existing test shows this: after a failed flush and a repaired file, recent returns only the new entry. I will keep a member vector, m_waiting, guarded by m_dbMutex like m_db and m_notice. Each store moves the queue onto its end, tries the insert, and clears it only on success. Putting failed entries back into m_queue instead would mix the two locks and reorder them against new records.

The database may stay broken, so m_waiting has to be capped. Resizing to kQueueLimit keeps the oldest entries and drops the newest beyond the limit. The header comment needs updating. Whether a failed insert can leave part of a batch written, which would then be stored twice, still needs a look at Database::insert.

The test should check that the failed entry and the new entry are both present after the repair, in the order recent gives them. A second flush must not duplicate them.